Display nodes have no way to say which colour table their values are mapped through. Views and modules that colour scalars or labels need to find, set and watch a display node's colour table, the way Slicer display nodes allow. Today they cannot.

Right now vtkKOVADisplayNode carries visibility, colour and opacity. It can find the displayable node that refers to it through GetDisplayableNode, but it has no tie to a colour table node. Subclasses that map scalar values to colours therefore have nowhere to keep a lookup table. I could add a plain ID string member, but the base node already offers named node references with observation. Using a reference with the role "color" gives correct scene copying and ID remapping, and modified events reach the display node when the table changes. So I'm adding GetColorNode, GetColorNodeID and SetAndObserveColorNodeID on top of GetNodeReference, GetNodeReferenceID and SetAndObserveNodeReferenceID, with the role as a public constant in the header.

For the edge cases, GetColorNode returns null when no reference is set. It also returns null when the referenced node is not a vtkKOVAColorTableNode, because SafeDownCast handles that. The header only needs a forward declaration, so the .cpp includes the colour table header. A test should check that setting an ID round-trips through GetColorNodeID, and that GetColorNode resolves to the table in the scene. It should also check that a null or non-table reference gives null.